Loading certain crafted JWC or JWK drawing files can use a huge amount of memory and time. If many text entities point into one long unterminated run of the string pool, each at a different start, every text decodes its own long copy, and the decoded total can far exceed the file's size. Loading should stay proportional to the file. Ordinary files should keep their texts unchanged, and texts that share a string should not be decoded twice.

Right now both entity readers read the pool once and then call PoolString for every entry in EntMoji. The JWC reader passes p minus sBufAdr1 as the offset, and the JWK reader passes p as is. PoolString slices from the start to the next NUL and decodes everything in between. Nothing limits how many texts exist relative to the pool. A pool that is one long run with no NUL, with thousands of texts each starting one byte further in, therefore yields a quadratic amount of decoded text.

I plan one shared helper in the jwcio namespace that both readers call, taking the pool and a base offset: sBufAdr1 for JWC, 0 for JWK. It caches decoded strings by start offset, so repeated starts reuse one QString, since Qt's implicit sharing makes that copy cheap. It also keeps a character budget of four times the pool size plus about a million characters, which ordinary files never reach. When a new decode would push the running total below zero, that text gets an empty string and the string is not cached. I considered only deduplicating, but that does nothing against distinct starts, and those are the actual problem. A per-string cap would cut short long legitimate texts.

Edge cases: cache hits cost no budget. Out-of-range starts still go through PoolString, which behaves exactly as it does now. Every string past the budget is still decoded once before being dropped, so the overshoot in decoding work is not bounded to one string. Tests should check three things: a normal file's texts come out identical to before, shared starts yield equal strings, and a crafted file with many staggered starts into one long run loads with the later texts empty and within bounded time.